The Markdown block model header, and the code around it, is not laid out the way the project's formatter would lay it out. Nested case structs are squeezed onto one line, template headers share a line with their declarations, the requires clause is indented differently, and long lists wrap at a narrower width than the rest of the code uses. Running the formatter on these files produces unrelated noise in the next real edit. I want this header, the inline node header, the tree converter and the parse and render tests to match the formatter's output, with no change in behaviour.

Today the block model in the Markdown namespace defines several tiny case structs on one line each: Blockquote, HtmlBlock, Paragraph and ThematicBreak, each with at most one member and a defaulted operator==. The templated as() accessor sits on one line, every std::hash specialization puts template <> on the same line as the struct, the requires clause on the BlockNode converting constructor is indented further than its template line, and the Value variant wraps after HtmlBlock even though the line has room for more. The inline node header follows the same pattern, so both headers look hand-wrapped rather than formatted.

The cause is probably that these files were written or last formatted under narrower or different settings than the formatter config the project uses now. Whatever the history, the code and the formatter disagree. That makes every later edit noisy, because reformatting one function rewraps its neighbours as well.

I could fix only what bothers me by hand, or put format-off markers around the compact structs to keep them short. Both would keep the divergence going. I would rather run the formatter over the affected files and accept its output. That means one-member structs get expanded to one member per line, short case labels in the converter's switch go on one line, and the wrapped condition in the task-list loop gets its continuation aligned. Test expressions get rewrapped at the wider limit too.

The main risk in a pure layout change is changing meaning by accident. The variant's order matters, because kind() casts value.index() to Kind and the comment says the cases follow the order of Value. When the Value line is rewrapped, Blockquote, BulletedList, NumberedList, TaskList, CodeBlock, HtmlBlock, Paragraph, Heading, Table, ThematicBreak must keep exactly that sequence. The same holds for InlineNode's Value and its Kind enum. The requires constraint has to stay attached to the constructor template, with only its indentation changing. The NOLINT comment must stay on the constructor line so the lint suppression still applies. The hash specializations keep the same bodies, calling Markdown::hashValue.

Other files move with this one. The parser's converter reflows its switch and the checked-item condition, and the inline header gets the same struct and template reshaping. The render and parse tests are rewrapped wherever a call now fits or breaks differently. I still need to check whether other sources in the project were formatted under the old settings and should be included now, so the tree ends up consistent rather than half-converted.

No new behaviour means no new test. What has to hold is that the existing parse and render tests compile and pass unchanged in substance: the same expected BlockNodes and the same substrings searched for in rendered markdown. If the project has a format check, running the formatter in dry-run mode over these files should report nothing afterwards. That is the real confirmation the work is done.